Each Qt benchmark source carries its own copy of a `main` that forces the offscreen platform, creates a `QApplication` and runs Google Benchmark. The duplication should go, so that every benchmark gets the same Qt setup from one place and new benchmarks cannot drift from it.

This benchmark file and the HTML viewer one define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only reason each file includes `<QApplication>` is that `main`. Copy-pasting this means any change, such as handling unrecognized arguments or returning a nonzero status, has to be made in every file.

I want one shared entry point that the benchmark executables link against. So I am deleting `main` and the `<QApplication>` include from both files and keeping only the `BENCHMARK` registrations. The shared `main` must keep the current behaviour: it respects a `QT_QPA_PLATFORM` the user already set, and it builds the `QApplication` before any benchmark runs. The widgets these benchmarks use, such as `QTextBrowser`, probably need that to exist. The build setup also needs a look, so that each benchmark target still gets a `main` and none ends up with two. A useful check is that both binaries still run headless and list their benchmarks.